The dialog's control IDs are written as bare numbers in several source files. Each file declares its own local constants for them: the item list as 1063, the amount box as 1064, and the starting-weapon list as 1110. The tests repeat the same numbers. If an ID changes, every copy has to be found and updated by hand, and a missed one fails without any warning. Each control should have exactly one named identity that all of the dialog code and the tests share.

Right now this file opens with an anonymous namespace holding itemList, amountBox and startingWeaponList as plain int constants. OnSelchangeItemList, OnAddItem and OnSelchangeStartingWeapon pass them to control<T>() to reach the combo boxes and the line edit. The record-display code, the constructor/list-filling code and the inventory tests each keep their own copies, and startingWeaponList and itemList appear in more than one of them. Nothing forces these copies to agree, so keeping them in sync depends on someone noticing.

I'll add one shared header, controlids.h, with a ControlId set of named values such as ItemList, Amount, StartingWeaponList, ClassName, Resistance, Quit, AddItem, SaveToMemory and WriteOut. Every user includes it and drops its local constants. Probably control<T>() and the test helper click() need to accept ControlId, either through an overload or through an implicit conversion; that still needs a check. Some raw numbers, like the ability checkbox IDs in the table and a few click(1004) calls in the tests, can stay as they are for now. This work is only about the shared duplicates. Behaviour must not change, because the numeric values stay the same. While updating the tests I'll fold the initial "amount is 0" check into the item-pick test. The weapon-pick check becomes a single fixture test. The tests should still prove that picking an item shows its slot's amount, that Add stores the typed amount, and that a starting-weapon pick sets the internal name and the status text.